The data-integrity journal has three problems. First, when two copies of VexaZKV run for the same user, both append to the same daily journal file and can interleave or corrupt entries. Second, when the JournalPath setting is empty, entries go to a path at the root of the file system. Third, when the journal folder does not exist, every entry is lost. The journal should be written only by the instance that owns the user's data. It should fall back to the default folder when no path is set, and it should create a missing folder so that nothing is lost. Journal files and folders should be readable by the user only, because they hold the user's records.

Today `JournalWriteEntry` returns early only when `KeepJournal` is off or the list is empty. It then builds the path from `configuration.JournalPath + "/Vexa_"` and opens the file ReadWrite with default permissions. Nothing stops a second instance from doing the same. Both would seek to the end, step back over the closing tags and write, so their entries can collide. An empty `JournalPath` yields "/Vexa_…", which points at the file system root. A missing folder makes the open fail, so each entry only produces a log line.

The log file is gaining the same guard against a second instance through an instance lock with a refusal text. I want the journal to follow the same pattern. It gets a `setInstanceLock` setter and a `refusal()` method that returns the lock's refusal text, or an empty string when no lock is set. Without a lock the journal writes as before, which keeps tests and tools that never set one working unchanged. A non-empty refusal makes `JournalWriteEntry` return before it touches any file. The operator's box can show that refusal text to explain why.

For the folder, I am adding a `journalFolder()` helper that returns `JournalPath`, or the value `SetDefaultJournalPath` fills in when the setting is empty. `filePathAt` uses this helper, so `JournalFilePath` follows as well. Before opening the file I create the folder with the shared `makePrivateFolder` only if it does not exist yet, which avoids extra work on every entry. I ignore its result, because the open that follows already logs the failure with the path. The file opens with `PrivateFilePermissions`. The header comment should state the 0700 folder and 0600 file modes.

Tests should cover several cases:
- While the lock is refused, an entry creates no file and leaves an existing file unchanged.
- With no lock, writing proceeds as usual.
- An empty `JournalPath` writes into the default folder, not the root.
- A missing nested folder is created and the entry is kept.
- On POSIX, the new file and folder get the private modes.

One open point: an entry written just before midnight must still compute its path from a single clock reading, and that should continue to hold.